Extraction today only hands back the final minutiae, so when a print loses ridges there is no way to see at which step it happens. Tools need the intermediate images of one extraction, in normal image orientation, to diagnose where ridges go missing.

The header exposes findMinutiae and extractionWorkingBytes but none of the working images. Inside, runPipeline works on transposed buffers with margins. It normalises, filters, binarises and cleans up, then thins the ridge and valley images in place, and frees everything before returning. So the stages are never visible from outside. I want an entry point that runs the same pipeline and returns each stage as a plain 352 x 288 byte image, top row first, plus the minutiae. The pipeline code must not be forked, so an optional stages pointer on runPipeline seems best: the snapshot is taken after cleanUp, before thin rewrites the ridge image, and the skeleton once thinning is done. A separate copy of the pipeline would drift from the real one.

Edge cases are the transposition, the margins, scaling the signed filter response around 128, and expanding the block and tile maps to per-pixel mask and period. A test should check several things. The returned minutiae must equal findMinutiae's. Every image must be width times height. The mask must match the detailed extras' block map. Endings must lie on skeleton and binary ridges, bifurcations on valley lines. Periods must fall in 4 to 16. An eval tool can then write the images as PGM files.